Loading a file that is not really a 3DS model, such as a JPEG renamed to .3ds or a 3DS material library, currently succeeds silently with zero meshes, so the scene just loses its object and nobody is told why. Such files should be rejected with an error that names the resource and says it is not a 3DS model.

Right now TGL3DSVectorFile::LoadFromStream parses the stream into a TFile3DS and goes straight to building. It asks Objects().MeshCount() and loops over that many meshes. When the root chunk is something else, like an unknown tag, the JPEG header bytes, or a material library's root, the count comes out as zero and the load returns normally. TObjectList::Mesh already compares the root tag against Main and Project and throws kWrongDatabase, but it only runs once there is a mesh to fetch. I'll pull that tag test out into a TFile3DS::HoldsMeshes() predicate. It has to cope with a missing root, so it needs a null check. Mesh keeps calling Database() for the "nothing loaded" throw, then uses the predicate. LoadFromStream checks it before building and throws E3DSError, using a new message that puts ResourceName() in place of "%s".

I'm checking in the vector-file loader instead of inside TFile3DS because only the loader knows the resource name. The test has to load three non-model inputs under "models/terrain.3ds": a chunk with a foreign tag, JPEG bytes and a library header. For each one it should expect an E3DSError whose text contains the quoted name followed by "is not a 3DS model", and it should confirm that no mesh objects were added.